Several tests that need a symbolic link skip themselves on Windows, and each one carries its own hand-written copy of the same skip message: "no symbolic link can be made here (Wine makes none; Windows needs the privilege)". The copies are spread across test files and are easy to let drift apart if the wording ever changes. The skip reason should be stated once in the shared test support and read the same everywhere. What each test skips, and when, must not change.

In this file four RunScript tests, SymbolicLinkIsFollowed, DanglingSymbolicLinkCreatesItsFile, SymbolicLinkLoopGivesTheScriptMessage and SymbolicLinkToADeviceIsWrittenThrough, are wrapped in #ifdef _WIN32 and call GTEST_SKIP with the same two-part string literal. Outside Windows they call ::symlink directly. At least two other tests, BadInput.VanishedCommandFile and CommandFile.CycleThroughSymbolicLinkFails, repeat the literal in their skip branch after testsupport::makeSymbolicLink fails. The support header already explains the failure case next to makeSymbolicLink, naming Windows without the privilege and Wine. So the message belongs right beside that explanation.

I plan to add a constexpr char array, kNoSymbolicLink, in the testsupport header just below makeSymbolicLink, holding the exact text, and stream it into GTEST_SKIP at each call site. A constexpr char array in a header has internal linkage at namespace scope, so every test file that includes it gets its own copy with no ODR trouble, and it streams into the gtest message like the literal did. A function returning the string is possible but adds nothing for a fixed message. A macro would also work, but it would sit outside the namespace.

I leave the structure of each test alone. In this file the Windows branch still skips unconditionally, and the POSIX branch still uses ::symlink. In the other files the non-Windows branch still reports FAIL "symlink failed". This file has to include the testsupport header if it does not already; that needs a look, since the hunks don't touch the includes. There is no new behaviour to test. The check is that the suites build and that the skip message on Windows and Wine reads as it did before.